Every time a magazine page's content file is looked at again, it gets re-checked in the background, even when it was already checked earlier. This repeats the same file validation over and over. A page whose file was already checked should not be checked again.

Right now, `MagazineIssueUIContext::checkPageFile` looks up the page context for the source page index and takes its content asset if one is available. It returns early only when there is no asset or the asset's file path is empty. Otherwise it creates the serial "varnel.page-check" queue if needed and schedules `ui::PdfPageCheck::check(path)` on it. Nothing remembers an earlier result, so each call for a page found on disk again queues another full check of the same file.

The fix is to bail out early, on the calling thread, when a verdict is already kept for that path. I'll ask `ui::PdfPageCheck` for that verdict, which probably means adding a `keptVerdict(path)` accessor there. This needs to be keyed by path, since that is what `check` receives, and it has to be safe to read while the queue may be writing. I could instead dedupe inside `check` itself, but that still costs a queue hop per call. Checking first also avoids creating the queue at all when every page is already known.

One edge case is a page that is queued but not finished. It has no verdict yet, so it can still be queued twice. That is acceptable but worth noting. A test should show that a second call for an already-checked path does not run `check` again, and that an unchecked path still does.